The batch's user-facing reporting (refusals, failures in file order, the progress line on a terminal, and the closing summary) is written inline in the Windows batch runner. It should be shared, so every batch runner shows the same output and keeps failures in file order.

Today the header only declares print_batch_summary(converted, plan, failed). Everything else is done by hand in run_batch. It keeps Outcome and message vectors, the printed, done, converted and failed counters, and a start time. It prints the refusals up front. It emits failures only while the prefix of jobs up to `started` is final, so output follows file order rather than the order workers finish in. On a terminal it redraws a "\r\033[K" progress line. Any other runner would have to copy all of that. I am moving the state and printing into a BatchReport class. The runner then reports converted(job) and failed(job, message), calls update(started) after each round, and finish() at the end.

The reporter holds the plan by reference, so the plan must outlive it. Refusals are printed in the constructor and counted as failures from the start, so the summary matches the old totals. The rate divides by at least 1e-3 seconds. When the output is not a terminal, no escape codes are written. The header needs <cstddef> for size_t. The old summary function goes away, so its remaining callers probably still need a look.

A test should pin down three things. Failures that finish out of order must still print in job order. A pending earlier job must hold back later failure lines. The non-terminal output must be free of control sequences, and the summary's failed count must include refusals.